The planner tests use M_PI, which is not part of standard C++. It only exists when the platform's math header provides it, so the tests may fail to compile on some toolchains or configurations. The tests should build portably, using only standard facilities for π.

In PlannerTest::push_arc, the test code builds arc start and end tangents by rotating the scaled radius vectors by ±direction·π/2, written with M_PI. Other test files use M_PI for a full circle's expected travel and for random turn angles. M_PI is a POSIX/XSI extension and not something the C++ standard guarantees from cmath. Some compilers only expose it behind a define like _USE_MATH_DEFINES, and strict modes can hide it. So the build currently depends on the environment. Since the project can probably use C++20, std::numbers::pi from <numbers> is the standard replacement and is a double, which matches the existing arithmetic exactly. I prefer it to adding a local constant or a define guard.

Every file that uses it needs the <numbers> include. I should also check the rest of the project for remaining M_PI uses. No new test is needed, because the values stay the same and the existing arc and full-circle tests still cover them.